The app still opens an empty placeholder widget as its main content. The real main view is never built against the model, so launching shows nothing useful, and nothing starts the model's first inspection. The window should show the real content view, wired to the live model's operations, and the first inspection over the session should begin when the window is shown, not when the application is built. The dark Fusion look should come from the theme rather than a hand-made palette. The pack menu's width and placement also need checking, with a screenshot kept for review.

Right now OrvaneApp::makeContent ignores the model with Q_UNUSED and returns a bare QWidget named "content". OrvaneApp::configure sets the Fusion style and builds a dark QPalette by hand. I want makeContent to build a ContentView with its operations seam set to a ModelWindowOperations over the model. I want configure to call OrvaneTheme::applyTo instead, so the app and the views share one palette definition instead of two that can drift apart.

The key behaviour is timing. Constructing OrvaneApp should still make no session calls and leave the model in the default AppModelState. Only showing the window starts the initial inspection. The existing OrvaneApp test checks "no session call" after show(), which will no longer hold once the real view triggers an inspection. I'm moving those assertions to before app.show() and rewording the comment to say that showing starts the first inspection.

In the content view tests I'm adding a test that uses the real ModelWindowOperations, not the recording fake the other tests use. It builds an AppModel over a FakeSession and testSeams. It sets operations, a FixedAccessibilityPrefs and a RecordingAnnouncer in the seams, then constructs the view. It asserts that the session has seen no calls before show(). After show(), it pumps events with runEventsUntil until initialInspectionCompleted() is true and busy() is false, then asserts the session received calls. The wait has to include !busy(), or the check could pass while work is still in flight. The test needs the EventLoop, FakeSession and TestSeams support headers plus ModelWindowOperations. I'm putting it in its own namespace block because it doesn't use the window harness.

While I'm in the pack-picker keyboard test, I'll pin the menu's width at 280. I'll also check that the menu's top sits at or below the global y-coordinate of the pack button's bottom edge, so it opens under the button. Then I'll save a grab to screenshots/pack-menu.png next to the test binary for visual review.